The cities register form builds its field boxes in a separate widget stacked above the register pane, so every register form repeats the same boilerplate. The Enter order is also not guaranteed to run from the boxes into the grid. I want the pane itself to hold the record's boxes so they sit with its navigator and grid.

Today TFCidades makes its own boxes widget, runs a FormBuilder over it, zeroes its margins so it lines up with the pane, adds the Cidade and UF fields, and then adds both the widget and the RegisterPane to the form's layout. The pane's own addBox path uses a plain QFormLayout, not FormBuilder, so forms skip it. The boxes live outside the pane, and the pane's tab setup covers only its own boxes, probably not these outer ones. TFCampo, TFSetor and TFNacion copy the same pattern.

I'll have RegisterPane take the TDm and own a FormBuilder over a box area at the top of the pane. Forms then add fields through pane->boxes() and hand the Cidade box to focusOnNew. Because those fields are added after the navigator and grid exist, the pane sets the tab order from the builder's controls to the grid on its first show. The form's layout then holds only the pane. A test should check that Enter moves from Cidade to UF and then to the grid, and that Insert puts focus on Cidade.